The test for answers in the window and the test for a four-million-character answer each start their own streaming window, so the suite pays for a window start twice. Both should run against one window, with the huge answer following the ordinary ones, and the slot's name should cover both.

Today answerTextAndCode sets up a listening QTcpServer trap, streams the ordinary answers and checks them: code blocks, copying, a link click reaching m_opened, and no connection to the trap. hugeAnswerKeepsTheWindowResponsive then constructs a fresh StreamingWindow, calls start(), and builds a string of about four million characters. Its checks are that no text item holds more than a piece, that only pieces near the screen are laid out, and that the editor takes typing soon. Nothing in the huge-answer test needs a clean window. The extra start is cost, and merging also covers a realistic case: a huge answer arriving after earlier ones.

I fold the huge-answer body into the first slot right after the trap checks. I drop its own StreamingWindow and start() call, keep its explanation as an inline comment, and rename the slot answersInTheWindow. I still need to check that the window object and helpers the huge part refers to match what the first part already holds, since the local named open goes away. Because earlier answers now sit in the window, the piece and layout assertions must still hold with that content present. The slot's header comment probably needs extending to mention the huge answer.